The game window today has no way to pause. The clock keeps running when the player presses Esc, minimises the window or switches to another program, so the game goes on unattended. There is also no way to go full screen, no keyboard way to press a window's button, and the window forgets where it stood between runs. Small fixed windows open tiny on large screens. The wanted outcome has five parts. The game pauses on P or Esc and on losing focus or minimising, showing a dimmed field until resumed. F11 or Alt+Enter toggles full screen. Enter or Space presses a button. The window's place is remembered. Fixed windows grow by a whole factor when there is room.

Right now the back end keeps a single start_ms_ taken from SDL_GetTicks64 at construction, and clock() returns the wall time since then. Every timer the model sees runs off that value, so nothing can stop it. Pausing therefore has to live in the clock itself, not in the model. I'll replace start_ms_ with a GameClock member. It takes the wall time at construction, reports game time through at(now), and can be paused and resumed. Game time is wall time less the time spent paused. Everything the model sees stays on that one clock, so timers stop firing without the model knowing a pause happened. Event timestamps also need converting. SDL stamps events with 32-bit milliseconds, so I'll widen them onto the 64-bit tick count, then map them through the clock, capping them at now so a stamp read slightly ahead never lands in the future.

Pausing belongs to one window only: the game's form. I'll add set_game_window to mark it, plus an is_game check. set_paused should refuse to pause unless that form is shown and the application has not ended. Before stopping the clock it must call advance_to with the current time, so anything already due runs first. That call can end the game or hide the form, so I check both again afterwards. A resume simply restarts the clock. In either direction the shell is told, and the whole field is damaged so it redraws dimmed or normal.

The shell is a pointer that may be null: the program around the game, told about pauses and asked for what to draw on top. The drawing goes through a new Overlay member that uses the same fonts as the compositor. Keys get their own small mapping that turns an SDL key event into one action. Ctrl+M and Alt+P must mean nothing, Alt+Enter must mean full screen rather than Enter, and a held key's repeat must be ignored. handle_key and key_window will route each action to the window the event belongs to.

The edge cases are mainly about the click that resumes play. That click must not reach the model, and neither should its release. A press can also open a click series, so the model would otherwise count a double click. So I'll record swallowed_buttons_ as an SDL button mask and click_offset_ as the number of presses to subtract from later click counts.

Full screen and window place go together. note_place records where the game window stands while it is up. game_window_place() returns that place, or nullopt if the window never came up. A place handed in through set_game_window is ignored if no display shows it any more, and its size is kept within the screen. Fixed windows should use a separate fit that grows them by a whole factor when the screen has room for twice their size. Sizable windows keep fit_window as they are.

Tests should pin down several things. The clock must stand still while paused, a resume must not jump, a second pause or resume must change nothing, and a pause must never reach back before the origin. Event times must come out as wall time less the pause, and never later than now. Each key must map to exactly one action.